Several places each carry their own copy of an flock loop that retries when interrupted by EINTR. They differ slightly in form and in how they report errors, which makes locking behaviour hard to audit. The goal is one shared retrying lock routine used by every caller, with unchanged lock semantics.

In this file, try_lock runs its own loop. It attempts a non-blocking exclusive flock, repeats on EINTR, and maps the outcome to taken, busy (on EWOULDBLOCK) or failed. The same pattern shows up in the self-update folder lock's try_flock, the log appender's lock_exclusively and the stale-helper check. Each copy reads errno a little differently. I'll have all of them use a shared flock_retrying from support/file_lock.hpp. It takes the full operation, so callers pass LOCK_NB themselves, and it returns 0 on success or the errno of the last attempt.

Returning the error as a value, instead of leaving it in errno, keeps the busy/failed split exact. Nothing can overwrite errno between the call and the check. Passing the whole operation, rather than always adding LOCK_NB, lets the log appender keep its blocking LOCK_EX.

Here, try_lock shrinks to mapping that return value: 0 is taken, EWOULDBLOCK is busy, anything else is failed. The result should be the same as before. A test should pin down that a lock already held elsewhere gives busy, a free lock gives taken, and that a signal arriving during a non-blocking flock is retried rather than reported as failed.